The live frame-rate readout overstates the spectrum rate whenever sweep lengths vary, which happens when gathering and solving overlap. Today it reports the mean of nine per-sweep rates. It should report the true pace: nine spectra divided by the time they took, in whole spectra per second. Operators read this number to judge throughput, so it needs to be right.

FrameRateWindow::add currently takes a per-sweep rate. It truncates each rate to an int, sums nine of them, and returns the integer mean. It drops rates that are negative, NaN, or large enough to overflow the sum. By Jensen's inequality, a mean of reciprocals is at least the reciprocal of the mean, so uneven sweeps push the reading up. Truncating each rate separately also loses precision along the way. My fix is to accumulate seconds instead of rates, then return trunc(kSweeps / seconds) once nine have arrived. The count handling and the restart behaviour stay as they are. I reject any length that is non-positive or non-finite, because a zero length has no rate. Nine tiny lengths could still produce a quotient above INT_MAX, so I clamp before casting.

Callers have to change to match. The publisher measures from the start of one average to the start of the next, which avoids the jitter from solve length. For the first spectrum it measures from this average's start to now. When an average publishes nothing (a dark frame or a failed solve), it clears startedNs. That needs a secondsBetween helper. Tests should cover three cases: uneven lengths, where the result should equal nine over their sum rather than the mean rate; rejected zero and infinite inputs; and the clamp.